Engine headers for import, predict, records, shell, store and views are included by bare top-level paths like "predict/..." and "store/...". They should be included under a "core/" prefix. That makes it clear they belong to the core library, and it stops them clashing with other top-level directories such as sampledata.

Right now the prediction source includes its own header as "predict/predict_race.hpp". It reaches import, predict, records, shell and store the same way, by bare paths. That only works while those folders sit directly on the include path. The engine modules are moving under a core/ directory, so every one of these includes has to be rewritten as "core/...". Adding a second include root would keep the old spellings compiling, but it would hide where a header lives and let the two styles mix.

This is a mechanical change with no change in behaviour. The namespace zelvanor and the code below the includes stay the same. The same rename has to reach every translation unit and test that uses these headers. Test-local headers such as predict_fixture.hpp and temp_folder.hpp keep their bare names, and so does sampledata/generator.hpp. The build's include directories probably need a look so that "core/..." resolves. The test is simply that everything compiles and the existing suite still passes.